The mortgage window offers no way to reach the installed handbook. The only help is the per-step "Tell Me More" window and the About box. Users expect F1 to open the full handbook in their browser from any step, and to be told if it cannot be opened.

Today the menu bar of frmMortgage carries "Tell Me &More", which shows the help topic for the current step, and "&About". Nothing leads straight to the handbook, and no key is bound to it. I want a "&Handbook" action next to the others, bound to QKeySequence::HelpContents so that it answers F1 on Windows, KDE and GNOME, and the platform's own help key elsewhere. Its click handler should open frmAbout::handbook() through LinkOpener, the same route the About link probably uses. I will not hard-code F1, and I will not reuse mnuMore, because that one is tied to a step's topic and does nothing when no topic exists.

A failure has to be reported. The opener may fail at once, with a result at or below frmAbout::NoSuchResult, or later through its callback. Either way, ShowMessage shows frmAbout::errorMessage. frmAbout needs a public handbook() accessor, and the header needs the new action and the handler.

The test opens the income step and presses F1 with no external program set, so the file URL goes through QDesktopServices to a catcher. It checks that the handbook URL arrives and that no message was shown.